When a user's own config files are stow-style symlinks into a dotfiles tree, and a dotfile has since been moved or deleted, the dangling link is dropped without a word. The `{file:...}` text in share comes out empty, and an instructions file is skipped. Nothing says why. Loading should name each such link once, say where it points, and say that nothing is there, so the user can see why their prompt or rules disappeared.

Today the load test only covers user files that are links into a dotfiles tree the user owns, plus the root-only case where those targets belong to another user. A link whose target has gone probably resolves to "no such file" and is treated as an absent optional file, so nothing is read and no warning is given. The sibling tests for skills and for prompt instruction files are getting the same handling. Skills use the wording "it is a link to X, which is not there". I want config loading to use matching wording in the settings warnings.

The test moves the whole dotfiles/nimbo directory aside, so both links dangle at once. It then checks that share is "" and instructions is empty. The warnings must come in order. The share warning says "{file:prompt.md} was left empty" and names the resolved target under root_. The instructions warning says the rules.md path "was not read", with the same link wording. The test puts the directory back before the root-only chown part runs, so that part still finds its files. Telling a dangling link apart from a file that was never there needs an lstat once the open fails. A truly missing file should stay silent.